Work handed to the UI thread from other threads can be lost when the UI thread's message queue is full, because the wake-up post is refused. Posted work must always run eventually, in order, and tests need a way to simulate a refusing queue.

Today post_to_ui promises only that `work` runs later on the UI thread, in posting order. The wake-up is a PostMessageW to the dispatch window made by init_ui_thread. When that call fails, as it does when the thread's queue is full, the work can probably be dropped. Callers such as remove_tray_icons rely on on_ui reaching the UI thread before the process ends, so losing work there would leave a dead tray icon.

I want the header to promise that post_to_ui works from any thread and keeps work until it has run, even while the queue is full. That probably means holding the work in a queue of its own and treating a failed post as a wake-up still owed, rather than a lost item. Faking a full queue for real in a test is awkward, so I add a seam, use_post_message_function, taking a PostMessageFn with the PostMessageW signature. Passing nullptr restores PostMessageW. A test should install a function that refuses, post several items, restore the default, and check that every item runs exactly once and in posting order.